When a station of an older version, or one built to the protocol alone, relays mail without its whole envelope, the server uses the To, Cc and Bcc headers in place of the envelope. Such mail can then reach more people than its envelope names: a Bcc copy sent on its own also reaches the To recipient. Today the server's operator gets no hint of why this happens. The server's log should say so once in each session that relays such mail, naming the caller, and never for mail that has its whole envelope. The caller should see nothing new.

The relay tests already cover mail that lacks its whole envelope. The "Cc in the header only" case has its flag set and reaches both Alice and Dave. None of the cases shows the effect that surprises an operator most: a blind copy. I am adding a case with To Alice, no Cc, and Carol as the only envelope recipient, with the flag set. Because the header stands in, it has to reach Alice and Carol both. This pins the behaviour I am explaining in the log, so a later change to the recipient logic cannot make it quietly disagree with the message.

The gap itself is the silence. An operator who sees Alice receive a copy that was meant only for Carol has no way to tell from the server's log that the caller's software sent an incomplete envelope. The fix is one informational line on the server, naming the caller's call sign (DL1CLI in the test) and saying what the server did and what follows from it. The expected text goes into a constant in the test, so the wording is checked exactly.

I want the line once per session, not once per message. A session from an older station may relay many such mails, and one line per mail would bury everything else in the log. The send worker therefore needs a per-session memory of whether it has already told. I carry it in the worker results as headerStoodInTold, the OR of what the caller's state already held and what this worker set. It goes into the server's own log only. I am not adding an answer to the caller: an older station would not understand one, and the exchange on the air should stay as it is.

The edge cases are these. A session that relays only mail with its whole envelope must log nothing. A session with two such mails logs exactly one line. A later session with one more such mail logs a second line, because the memory belongs to the session and does not last for the life of the server. The mail must still reach the same recipients, the outbox must empty, and the step must end with ans:100.

The new test runs those three sessions in order. First it hands in the whole-envelope cases and checks that the log has no "comes without its whole envelope" text. Then it relays the lacking cases, at least two of them, and expects exactly one line. Then it relays a copy under a new subject and expects two. After that it checks each subject's recipients, the empty outbox, and that the client has neither logged nor received anything about an envelope.